The server has a single acceptor thread. It takes every new connection, one accept each, and hands it to an event loop. That one thread is a bottleneck and an extra hop when many clients connect at once. Each event loop should pick up new connections from the listening socket itself. Shutdown must still stop new connections cleanly and wait until every connection the loops took has closed.

Today `Accept(MHD_Daemon*)` sits on the listening socket until `closing_` is set and the socket is shut down. It accepts connections one by one and passes each to an event loop. `open_` counts connections handed to the loops that have not yet closed. Every new connection therefore goes through one thread before a loop can serve it. I want each loop to run its own thread and take connections when the listening socket wakes it. So I am replacing `Accept` with a per-loop `Run(Loop&)` that drives that loop's engine connections, plus `Take(Loop&)` that takes a new connection. The loops live in `loops_` as `unique_ptr<Loop>`, with `Loop` forward-declared in the class.

Because a loop now blocks on its own engine and the listening socket, a connection resumed from a worker thread needs a way to wake its loop. That is the job of `Resume`, which `Dispatch`'s jobs should probably call instead of resuming directly. Shutdown now has two phases. `closing_` means no new connections. `loopsEnding_` tells the loop threads to exit once `open_` drains to zero. The constructor, stop path and `Dispatch` all need a look. Tests should pin down two things: with several loops connections still get accepted, and a suspended request completes after a worker resumes it. They should also check that stop waits for in-flight connections and that no loop takes a connection after `closing_`.